The program cannot tell a user which licences it carries. That covers its own and those of the FFmpeg libraries it actually loads. Those libraries may be GPL builds that include libx264. Users need this both from the About dialog and from a `--licenses` command-line option. The option must work without a display and follow the locale.

Right now the runtime wrapper can check major versions against the headers, summarise the loaded library versions and name the backend. It has no way to report the terms those libraries were built under. That information matters because the FFmpeg a user gets is whatever the distribution ships, so its licence and configuration can only be known at run time. I am adding a small value type to the runtime interface with three fields: the licence string libavcodec reports, the configuration string, and a flag for whether the libx264 encoder is present. I am not hard-coding text, because the answer depends on the loaded build and not the build machine.

The about-text assembly and the controller's licenceNotice property will build on this. A test should run `--licenses` under the C locale and check that the output names FFmpeg with the versionSummary string. It should also check for the Russian heading under ru_RU, both without a display.